On a K472 push-button sensor, switching off the push-button family can lose a group address link. Suppose button 3's object is linked, and ETS refuses one button's parameter part-way through the switch-off, after button 3 has already given up its object. The user answered Yes to losing the associations, and the switch stays on. Today, though, button 3's object comes back without its link, both in ETS and in the device's stored records. After a refused switch-off, every object should be back exactly as before, with its links, because the user's project would otherwise silently lose associations.

Today `GibObjekteFrei` walks the parts of the push-button family and asks each one to delete its objects. For a rocker, it first does the same for the rocker's status child. If one part fails, `StelleObjekteWiederHer` walks the parts given up so far in reverse and calls `CreateObjects` on them. In `AddEtsObjectByDisplayOrder`, an accepted change of a device parameter to 0 calls `LoescheObjektInstanzen(alte)` right away. So by the time a later part is refused, button 3's old object instances are gone. ETS has also dropped the ETS object along with its link. Recreating the part makes a fresh object with no link, and the stored record no longer names the group address.

The refusal path inside `AddEtsObjectByDisplayOrder` already knows how to undo this for a single parameter. It sets the old value again through `SetDeviceParamData`, matches the returned object infos by object number, gives each old `TEtsObjekt` its new device and comm object ids, and relinks its sub group links. I'll pull that into `BindeObjekteWieder` so it can be reused for removals that were accepted earlier in the same operation.

The instance needs a way to hold removals. While `GibObjekteFrei` runs, an accepted change to 0 that has old objects records the display order, the old value and the old objects, and returns true without deleting them. `GibObjekteFrei` then keeps two things in a `TFreigabe`: the parts given up and the held objects. On refusal, it stops holding first, so restoring isn't itself held. Next it gives the held objects back through `NimmFreigabenZurueck`, and only then calls `CreateObjects` on the parts. With their objects back in place, that call should change nothing and make only what ETS didn't take back. On success, with no caller-supplied release, the held objects are deleted for good through `BehalteFreigabe`. When a caller asks for the release, that caller now gets a `TFreigabe` and decides for itself, so those call sites still need a look. A small RAII guard clears the hold on every exit.

I could instead remember the links before deletion and re-link after `CreateObjects`. But that duplicates what the refusal path already does, and it loses the old instances, which are the things carrying the links. The relink order also matters: the sending link stands first and must be made first.

A recreated ETS object gets a new device object id, and that id is stored in Param10 of the Typ 806 record. The scenario test's `Kanonisch` should therefore map that field to the ETS object's display order and number, not compare the raw id. `TVerweigerung` also gains a field for the linked object, to cover refusals after a linked button or status object gave up its object.

The new host test works on device 3 with eight buttons. It links button 3's object 0 to 1/0/1 and turns the controller off. It then deletes device parameter 500 with sqlite3, so ETS refuses button 5. Next it switches the push-button family off and answers Yes. The test should pin down several things: the association warning appears, the close happens once, and Bool3 in the system object stays true. Exactly one link should remain, device 3 object 0 to 1/0/1. Finally, the stored Typ 806 record for object 0 should still carry a non-zero sub group and the address 0x0801.